Today the program converts one file at a time. An unattended run also has no say over what happens when an output file already exists. Users want to choose, for a single run, how many files are converted at once. They also want to choose whether an existing output is overwritten, skipped, or kept alongside a numbered copy. That matters most for scripted batches, where nobody is there to answer.

The command-line result struct today carries help, version, the /AUTOMATE flag, the list of files and folders, and an error string for an option that is not understood. I need two more per-run choices on it. The first is a job count, where 0 means not given so the stored setting applies. The second is an optional ExistingPolicy, empty when not given. Using the policy enum directly, instead of the raw int the config stores, keeps the parse result typed. That is why the header now pulls in the settings config. The error comment changes too, because what gets rejected now is an option's value, for example a --jobs number out of range or an --existing word that is not overwrite, skip or rename.

The parser fills these fields, and the main window receives them as run overrides over the stored settings. Tests should pin down several things. A valid --jobs sets the count. Out-of-range or non-numeric values set the error. Each --existing word maps to its policy, and an unknown word is an error. Options are kept out of arguments, so /AUTOMATE detection still looks at the first real argument.